When `install` registers the service, it writes the executable's path into the service entry exactly as the installing session spells it. If that path runs through a mapped drive letter, a substituted drive, or a link, the service looks for it at boot in a session where that spelling may name nothing, so it fails to start. The entry should name the executable where it actually resolves, and must still be on a local fixed drive. Installation should refuse, with a reason, if the path cannot be resolved. Event sources should also be registered against that resolved path.

Today `installService` checks the path with `onlyAdministratorsCanChange`. It then passes `L"\"" + path + L"\""` straight to `platform::createService` and calls `registerEventSources(path)` afterwards. The quoting handles blanks, but the path is still whatever this session calls the file. A drive letter that exists only in the installer's logon session, or a reparse point along the way, gives the SCM a command line it may not be able to follow at boot. The MSI custom action `ConfigureService` builds its quoted path the same way, so both need the same fix.

I plan to add `entryPathOf` next to `installationRefusal`. It takes the plain form of the path, resolves it through `platform::getFinalPathName`, and strips the result back to plain form. It refuses with `Unreadable` if resolution fails, or with `NotLocal` if the resolved path is not on a local fixed drive. Returning an optional `Refusal` matches how the other trust checks report, so `installService` can call `refusal->report(serviceLog)` and return 3, and the MSI action can put `refusal->text()` in front of the installer. I prefer resolving the path once over having the SCM chase links. Checking the resolved path for local-fixed placement matters because a mapped drive's final path is a network path.

When the resolved path differs from the given one by `samePath`, I log an Information event so the admin sees which spelling was recorded. `createService` and `registerEventSources` both take `entryPath`. The uninstall comment is only a wording tweak. Tests should cover three cases: a path through a junction resolves to its target, an unresolvable path refuses as Unreadable, and a plain local path comes back unchanged.